The rule for a failed write to standard output lives in two places. A closed pipe ends the run quietly with 141, and any other error prints "Cannot write the output" and exits 1. The shared end-of-run path has one copy and the check command's streaming answers have another. Other commands that write as they go will need the same rule. It should exist once in the shared CLI code so the message and exit status cannot drift apart.

Today FinishOutput in the shared CLI code flushes stdout. If the flush fails, it reads LastWriteError, returns ExitPipeClosed for EPIPE, and otherwise prints the message from CannotWriteOutput and returns ExitFailed. The check command has its own file-local OutputFailed that does the same steps. That is the only reason CannotWriteOutput is exported and the check file includes cerrno. I am moving OutputFailed into the shared code and declaring it in the header, with a note that it is for the moment a write has just failed. FinishOutput calls it after its flush check. CannotWriteOutput goes away because its message is now built in one place. I also note in the header that this code is not thread-safe.

The check file drops its copy and the cerrno include and uses the shared declaration. I still need to search for any other caller of CannotWriteOutput. OutputFailed reads the error state as it stands, so it has to be called right after the failing write and before any other call can change errno. Tests should pin down two things for both the streaming check path and a normal end of run. A closed reader should give 141 with nothing on stderr. Any other write error should give 1 with "Error: Cannot write the output: " and the reason.